Saving opening balances for the general ledger and for debtors and creditors posts each row through a long positional list of loosely typed values. Seventeen slots go to a GL posting and fourteen to a debtor or creditor posting. Nothing catches a value placed in the wrong slot, a wrong count or a wrong type at compile time. The literals such as 0.0, -1 and true are hard to tell apart. These calls should name each field they set and convert row values to proper types. The postings written to the ledgers must stay exactly as they are today.

Today `saveGLRows` builds a brace list for `PostGLEntry` from raw `FieldReader` values (glrecno, tranno, addref, sdesc, desc) and debit and credit converted with `toDouble`, mixed with literals. It passes zeros for the tax fields and batch number, "GLOB", -1/-1 for the transaction record numbers, true for ob, and `CurrentUserRecNo`. `savePartyRows` does the same for `PostArApLedgerEntry`. It passes 0.0 for discount, "OB", -1/-1, true, a batch number of -1 and `Ledger` last. The callees read these by index, and `PostArApLedgerEntry` checks only the count through `posting::item`. A slot mix-up here would post wrong amounts quietly.

The posting functions now accept named entry structs, and the old `QVariantList` form of `PostArApLedgerEntry` is kept and forwards to the struct form. I could leave these callers on the list form, but that throws away the point. I'll switch both calls to designated initializers. Each value from the reader gets converted where it's read: `toInt` for glrecno and arprecno, `toDate` for trandate, `toString` for the text fields, and `toDouble` for the amounts as before. The GL entry keeps `ObDate` as its date. Designated initializers must follow declaration order, so I have to write the fields in the structs' order or it won't compile.

The real risk is in the fields I stop spelling out. For GL those are taxdebit, taxcredit, taxrecno and batchrecno, which used to be explicit zeros. For AR/AP it is discamt, which used to be 0.0. I need to confirm the struct member defaults are zero, or these rows change. I'll keep every -1 explicit, including the AR/AP batchrecno of -1, rather than trust defaults. There are two more edge cases. A null reader date now becomes an invalid `QDate` at the call site, which is the same conversion the callee did before. glrecno now goes through `toInt` rather than `toLongLong` on the GL table path, which only matters for values beyond int range. The stock opening balance call is being converted the same way elsewhere, so the three stay consistent.

A test should save a small GL opening list and a debtor and a creditor list. It should then check the stored rows: trantype GLOB or OB, ob true, tranrecno and tranrecno2 of -1, AR/AP batchrecno of -1, zero tax, discount and GL batch fields, the user recno, and amounts and dates equal to the input. It should also check that the debtor rows land in the AR ledger and the creditor rows in the AP ledger.